Packing a block with the one descriptor table currently goes row by row, the same way as any other table. Unpacking that table already has a fast path. Packing should get an equally fast path for the one table. It must produce exactly the same bytes as the row-by-row path. That holds for values too wide for their field and for reserved bits already in the block, which must stay as they are.

The existing test TheOneTableAndACopyOfItUnpackAlike relies on the fact that only the one table, kBlockDescriptors, takes the precomputed unpack plan. A copy of it in a std::vector goes through the general path. For 50 seeds the test unpacks a random block both ways and requires equal results and a count of 121. I am adding a pack plan, built once from the table, that places each field by lane with shifts and ors. It falls back to the general path when fields overlap, fall outside the lanes, exceed 32 bits, or when a run of pieces lacks its closing row. The general path stays the reference, so the copy-of-table trick is still the right way to compare the two.

I extend the same test rather than write a new one, and rename it TheOneTableAndACopyOfItUnpackAndPackAlike. For each seed I take the unpacked values and set one slot, chosen by seed modulo kBlockValueCount, to 200 plus seed. That is probably too wide for most fields, so the handling of values that do not fit is exercised. I pack into two copies of the original random block, not into zeroed buffers, so any clobbering of bits outside the fields shows up. Both PackBlock calls must return 121, and the two resulting blocks must be byte-equal.